The host keeps several JACK clients on one server: the stream's client, plus separate MIDI and port-watch clients. When a running server throws a client out, libjack refuses every request of the program's clients, so they all have to be made again anyway. The wanted outcome is one client per server. When it is thrown out, it is made anew on the same server. That return must still not be taken for the server's end. The test for this case should check that behaviour without relying on a second client.

Today the test `AStreamThrownOutByARunningServerIsNoServersEnd` is built around the stream's client being one of several. After starting the host, it waits for the watch's client to run a cycle through `RefindMidiPorts` and `MidiOutputMark`. It then reopens the stream with `ApplyAudioSettings`, takes `OpenSockets` just before, and waits for the worker to go idle so that the device listing's short-lived client is gone. Only then are the new sockets the stream's. After cutting them, it uses `MidiOutputPassed` on the watch's mark to prove the server ran on while the stream was dropped. All of this exists because the stream had a client of its own beside the others.

With the host reduced to one client, most of that scaffolding has no object. There is no separate watch client to observe the server running on, and nothing else to tell apart. So the sockets the host opens can be counted from a snapshot taken before `StartHost`. Reopening the stream to isolate its client's sockets is no longer needed. I keep the wait for `JackWorker::Idle()` before taking the final socket set, because the device listing's client probably still closes on the worker after opening. The filtering against the earlier snapshot stays as it is.

The harder part is what replaces the watch's proof that the server ran on, and that lives in the session code, not the test. I record, in the shared `Core`, the frame of the last cycle of any client and the clock time it ran. When the next client opens, `FramesRanOn` compares `jack_frame_time` against that frame. A server that kept running has advanced by about the elapsed time times the sample rate. A freshly started one counts from nought, so the difference is negative or far off. I allow one second of slack for late cycles on a loaded machine, and I treat a never-stamped `lastFrameAt` of zero as not ran on. The result is kept as `ranOn` on the client, and `ReachedRunningOn` reports it together with `Reach()`. I prefer this to keeping a second client alive only as a witness. That witness would be thrown out with the rest, since libjack frees all the program's clients at the next open.

Edge cases matter in that comparison. The difference is taken as a signed 32-bit value, so a wrap of the frame counter between two close readings still comes out small and positive. A restart onto a server whose count happens to be just ahead would fool it. That is unlikely within the allowed window, and I accept it.

The test messages need updating to speak of the host and the client, not the stream. The `ranOn` assertion from the watch goes away. The stderr checks stay unchanged: the text must not say "the JACK server went away" and must say "the JACK server dropped the program's clients". The loop that bounds retries while the server waits on each dropped client also stays.

What the test should pin down: the host opened at least one socket; cutting exactly those sockets makes `ServerGone()` report within the bound; the identity exchange answers again afterwards; and the log calls it a drop, not an end. The asynchronous client wait stays, since a synchronous server would stand for many client timeouts.